The test helper that answers modal dialogs stays on watch from the moment it is created until the end of the enclosing scope, not just while the dialog-opening click runs. In a test slot, that means a later dialog of the same type can be grabbed and cancelled by a driver left over from earlier. Callers also have to create it, click, and then ask how many dialogs appeared. The watch should cover only the action that opens the dialog, and that same call should report the count.

Right now DialogDriver is a class. Its constructor starts a QTimer that fires every 5 ms. The timer looks at QApplication::activeModalWidget(), casts it to Dialog, and marks the dialog with the "driven" property. It runs the action on the first dialog and rejects any others. The timer stops only when the object is destroyed. In the range test slot, the driver is a local that outlives the click and the QCOMPARE after it. If the slot opened another frmRange later, that old driver would find it first, count it as a second dialog and reject it. Every caller also has to declare the driver and click the button, and press and reorder then read shown().

I'll turn it into a function template that takes a trigger and an optional action. It builds a local timer, runs the trigger, and returns the count. The timer can only fire while the trigger is running, because the dialog's event loop spins inside it. Once the trigger returns, the timer is gone. Capturing by reference is fine because nothing outlives the call. The action still has to close the dialog, and extra dialogs are still rejected. I need to update press in the operations fixture, reorder, and the range-proposal slot. reorder can also report what the dialog shows when it first opens. A test should check that the count returned is 1 for a normal open and that a second opening of the same dialog is driven again rather than cancelled by an earlier call.